When a staged update cannot land, the messages do not tell the user enough. Some problems get no message of their own: a name the updater keeps for itself found in the install folder, a link inside that folder, a finish step that fails, or a replaced file that could not be cleaned up. A damaged journal also does not say where it was put aside. Every failure message should say what became of the installation.

The header declares one format string per kind of staging failure. The comment above them says nothing was changed except by the last two, which are kBadJournal and kWrongBase. The code that builds the message now gains new StageFailure kinds: Stray, Link, FinishFailed and CleanupPending. The planning walk in particular now refuses when FindLink finds a link on the way to a record. Each new kind needs its own string. So I declare kStrayName and kLinkInside, each taking one path, and kFinishFailed and kCleanupPending, each taking a path and a cause. kBadJournal now takes a second %s for the place the journal was moved to. A separate kBadJournalKept covers the case where it could not be moved. The caller picks between these two by whether failure.aside is empty. Using two strings keeps the wording honest, and it avoids passing an empty path into the text.

The old header comment about which failures change nothing stops being true. I replace it with one that says each message states the outcome. I also reorder the declarations so related messages sit together. The definitions in the text source still need writing. Their format specifiers must match these comments exactly: %s,%s where a cause follows, and one %s for the stray-name, link and kept-journal cases. A test should run each failure kind through the formatter. It should check that the path and cause appear, and it should check both branches of the bad-journal case.